The headless backend cannot say how many GPU draws the real backend makes for a frame. Tests therefore cannot catch a change that quietly breaks draw batching and multiplies draw calls. Headless runs should report, per presented frame, the draw count the real backend would produce.

Today the headless header exposes frame counts and audio capture, but nothing about the draw calls. The batching logic (what joins a draw, what seals one) lives inside the SDL backend as its private Command list with its own Sampled enum. Headless cannot mirror that without copying it. So I am moving it into a shared cDrawBatch in platform/common/draw_batch.h, so that both backends keep the same list. Headless then batches without drawing and counts each draw that DrawReachesTarget accepts. A hand-written estimate would drift from what the real backend does.

In this header I add DrawCallsLastFrame(), for the frame last presented. I also add DrawEffectTriangles(), so that effect draws go through the vertex path alone, the way the real backend draws them. Clears are not counted. Draws whose target has gone, or whose texture or mask is missing, are not counted either. Tests should pin the count for mixed page and own-texture sprites, for masked quads split into vertex draws, and for a batch sent early when a texture it uses changes.